Under the simulated clock, std::future's timed waits and atomic waits do not follow simulated time. They compute their deadline from steady_clock, which is simulated, and then wait in the kernel through syscall(SYS_futex). The kernel treats that deadline as a real one. A wait_for of 750 ms on a promise nobody keeps should return timeout after 750 simulated milliseconds and cost almost no real time. A future fulfilled by a thread that sleeps 200 ms should report ready after 200 simulated milliseconds. Programs that time themselves with futures should see the same times as with condition variables.

Right now the interposer covers pthread condition waits, sleeps, poll, select and epoll_wait. Timed condition waits go through Clock::waitFor, which takes a deadline, the object being waited on, and an attempt that makes one short real wait. When a waiter's deadline comes, the clock's wake path signals the waiter's park and broadcasts the condition held in `on`. That is done with a file-local rawBroadcast that casts `on` to pthread_cond_t. The C++ library's futures and atomic waits do not use pthread conditions. They call syscall(SYS_futex) with an absolute or relative timespec. No interposer catches that, so the kernel sleeps against real time, and the thread never shows up as waiting to the clock.

To fix this I first interpose the variadic syscall. I read six long arguments, and when the clock simulates I handle two numbers. SYS_clock_gettime is answered from clock.read. SYS_futex goes to a simulated handler. Everything else falls through to the real syscall. For FUTEX_WAKE and FUTEX_WAKE_BITSET I call clock.release(address) before the real wake, the same way other wake-ups mark waiters as running. Commands other than WAIT and WAIT_BITSET pass through, as does a timeout that fails validTimespec. For WAIT the timeout is relative, so the deadline is nowNs plus that duration. For WAIT_BITSET it is absolute, on CLOCK_REALTIME when FUTEX_CLOCK_REALTIME is set and CLOCK_MONOTONIC otherwise, and it is converted with toRealtime. No timeout means NoDeadline.

The kernel checks the futex word on entry, and I have to copy that check. If the word already differs from the expected value, I return EAGAIN at once and never register as waiting. Otherwise the clock could jump forward for a wait that would never have slept. In Scaled mode a wait without a timeout passes straight through. A timed wait becomes a single real WAIT_BITSET on the scaled real deadline, using the caller's bitset or MATCH_ANY. In the other modes I call waitFor with slices. Each slice is a real WAIT_BITSET on realMonotonicIn(slice), and only a real ETIMEDOUT counts as "not yet". I keep errno from the last attempt and restore it, and if the simulated deadline passes I return -1 with ETIMEDOUT.

The harder part is ending the real wait when the simulated deadline comes. The present wake path assumes `on` is a condition variable, and a futex address cannot be broadcast. I could branch on some type tag inside the clock. I prefer to give waitFor an optional kick function pointer, stored in the Waiter. The wake path calls kick(on) when it is set. The condition path passes a broadcast helper, and the futex path passes a FUTEX_WAKE of INT_MAX waiters, private or shared to match the caller's flag. The rawBroadcast helper then has no caller and goes away. sleepUntil clears kick. The header comment on waitFor has to describe `on` and kick this way, and kick defaults to null so other callers stay unchanged. Waking every waiter on the futex is a spurious wake-up for the others, and futex users must allow for that anyway.

Probably the real syscall resolved through `real` must not route back into my interposer. That needs a check, because glibc's own calls might take a different path.

The test program should add a future on an unkept promise waited for 750 ms, expecting timeout near 750000 µs. It should also add an async task that sleeps 200 ms, waited for up to 5 s, expecting ready near 200000 µs. Both must still finish in well under a second of real time at max speed. The expected system_clock total goes from 5.25 s to 6.2 s. At speed 5 the expected real duration becomes about 1.24 s, with wider tolerances.